The shared run-state structs use mixed member naming. Some fields, such as the start-up flags and settings, are capitalised. Others are not: TargetList's working and full arrays, their counts, realNames and refused, SelectionState's fields and the menu state's fields. This makes the code harder to read and easier to get wrong. The members of these structs should follow one capitalised convention, like the rest of the run state. Every use across the program and its tests should still compile and behave exactly as it does now.

In this file, TargetList is reached through two member names. AddUnicodePath pushes unrepresentable full paths onto targets.refused and records short-to-real name pairs in targets.realNames. AddUnicodeToken records such pairs in realNames for encoded web addresses. ReportRefusedNames reads refused. ShownName and ShownText look up and iterate realNames to turn short names back into the real UTF-8 names for display. Once the struct's members become Refused and RealNames, these five functions have to follow. This is a pure rename: the lookup, the fallback to ToUtf8, and the kMaxPath checks all stay as they are.

The struct renames go beyond these two fields. Working, Full, WorkingCount and FullCount collide in spirit with the old bool Full() method, so that method becomes IsFull() to leave the name Full for the array. I have to check every caller of the old Full() and update it, because a stale call would probably fail to compile rather than fail silently. SelectionState's kind member becomes Subject, and exclusion, regex, secondConfig and trace become capitalised. The menu state's pending, sizeLabel and previewKind change too, with the PreviewKind enum type renamed to Preview so the member can take its name. The start-up code's ShiftFlag, ControlFlag and OneByOne are already capitalised. They are set and compared as 0/1 ints today, and I am turning those into plain boolean assignments and tests in the same pass. Whether the fields themselves become bool still needs a check in their declaration.

No behaviour should move, so the existing tests are the check. The test helper that reports "second file" from secondConfig needs the new name. Beyond compiling, the tests should still cover the refused-name message path and the real-name substitution in ShownText, so that both renamed maps stay wired to the same data.